Filtered and cache-as-bitmap layers are kept per display object and thrown away once a frame passes without them being used. Objects that show the same content each render it again, and an animation's filtered frames are re-rendered every time they come round. Offscreen layers should be shared by content and linear transform across objects, survive a short gap, and stay under a memory bound.

Today the layer cache is keyed by the DisplayObject pointer. Each entry holds a content key and the linear matrix, and the caller probably compares those itself. Eviction drops any layer not used in the current frame. So two sprites showing the same filtered frame each draw and blur their own surface. A looping animation also loses its layers one frame after they go unused, although those frames come back soon. Keying by object prevents sharing. I'll key by what the layer shows (a content hash covering looks, filters and size) plus xx, yx, xy, yy. The translation stays out of the key because dx/dy give the surface origin relative to the object's device origin, so the layer can be drawn wherever the object stands. The map becomes an ordered map with a defaulted operator<=>. The accessor splits into a lookup that returns null on a miss and a keepLayer that stores the surface.

Keeping layers longer needs a bound. I'll track layerBytes_ as stride times height. When keepLayer replaces an entry, the old surface's bytes must be subtracted. Eviction subtracts the bytes of stale entries, then removes the least recently used until the total is within budget, and clear() resets the counter to zero. The callers that use layer() still need to compute the content key and change over to the new lookup and keepLayer. Tests should check that two objects with the same content share one surface, that the byte count stays balanced after replacement and eviction, and that the budget is enforced.